In the front-panel trigger level box (Edit3), Ctrl+A does not select the text, so typing a new value does not replace the old one. Copy, paste, cut and undo shortcuts are likewise caught. The box should take these shortcuts like any other edit field, so a level can be replaced quickly.

Today Edit3KeyPress lets a key through only if it types nothing, or if it is Delete, Tab or Backtab. Every other key goes on to the per-character check. Ctrl+A carries a control character as its text, so the check swallows it, and the same happens to Ctrl+C, V, X and Z. I will let any key held with Ctrl pass through untouched, which covers all the shortcuts in one condition. Listing each letter would be the other way, but it is longer and adds nothing. Letting paste through means pasted text skips the key filter. The new comment says that pasted text is checked like typed text, but I still need to confirm where that check is made.

The calibration key filter gets the same exception, and its test asserts that Ctrl+A, C, V, X and Z are not swallowed. For the front panel I will add a test: set Edit3 to "0", press Ctrl+A, type "5", and expect the text to be "5".